The Windows and GTK backends each keep their own reason phrases and response headers for the embedded page server, and they have already drifted: the GTK copy answers 405 as "Internal Server Error". Only the Windows one strips a query or fragment before serving. Every web engine should answer the same request identically.

Today PageServer::answer compares the raw path against context_.page_path and the font route. Win32MainWindow::serve strips "?#" first, and it also builds its own reason phrase, Content-Type, optional Content-Security-Policy and Cache-Control: no-store. The GTK scheme handler has a separate reason_phrase that lacks the 405 case. It appends the policy and no-store itself and leaves the Content-Type to webkit's setter. These copies are the cause of the drift. I want the shared header to declare reason_phrase and response_headers, returning a HeaderList of name/value pairs, which is why it needs <utility>. The path trimming goes inside answer itself, so no backend can forget it.

Both backends then call the shared helpers. On GTK the reason comes back as a string_view, so it has to be copied into a std::string before c_str. The test should pin down several things. A page request with a query and fragment gets type, policy and no-store, in that order. A 404 carries no policy header, including when "index.html" appears only in the query. The phrases for 200, 404, 405 and 500 are exact.